Three places drop taps while something is in flight, each with its own copy of the same logic: the navigation stack during a slide, the window during present or dismiss slides, and a screen while a write is out. The copies drift and fixes must be made three times. One shared behaviour is wanted so that all three drop presses and their matching releases the same way.

Today NavigationController and Window each have a setDroppingTaps that installs themselves as an application-wide event filter, plus an eventFilter path. That path swallows presses and double-clicks on widgets they cover, records the buttons in m_droppedButtons, and then swallows only the releases of those buttons. BaseViewController does nearly the same through dropsInput while a write is out, and per its new comment it also drops keys there. Apart from the keys, the real difference between the copies is which widgets count: the stack's view and its descendants, the window's isOnAScreen, or the screen's view and right button.

I'm pulling this into a TapGuard that owns the filter. It takes a widget predicate and has setOn. It has to be its own object because filtering through the owner would leave the owner's eventFilter doing double duty. This way NavigationController's eventFilter goes back to layout only, and Window drops its override. The guard must still install itself last so it sees presses before the tap recognizers' filters. setOn should do nothing without an application instance, and it should clear the dropped buttons on each real toggle. The destructors still switch it off. Because the header only forward-declares TapGuard inside a unique_ptr, BaseViewController needs an out-of-line destructor. Tests should check that a press dropped during a slide also drops its release, that a press made before the slide still gets its release, and that widgets outside the predicate are untouched.